When a listing or poll learns a newer version of a file while a fetch of an older version is still running, the fetched bytes get recorded as if they were the newer version. A later local change then goes up from a version that was never read here. A change should always go up from the version whose contents were actually fetched.

Today `Replica::setFetched` marks the item materialised and not stale. It clears `base_content_version` and `base_metadata_version`, and a NULL base means "the item's current version". That holds only if the current version is the one that was fetched. If `apply` records version 2 while the fetch of version 1 is in flight, `finishFetch` still calls `setFetched`. The base silently becomes 2 even though the bytes on disk are from 1, and a later upload would claim to change 2.

The fix is to pass the fetched version into `setFetched`. If it matches the item's `content_version`, the base stays NULL as now. Otherwise both base columns take the fetched content and metadata versions. If the fetch named no version (`std::nullopt`), the call behaves as before. I keep a single UPDATE with CASE expressions so the comparison and the write happen together inside `write`, and nothing runs in between. `finishFetch` passes `fetched->itemVersion()`. The existing test's `fetched` step passes the item's own version. A new case, where version 2 is learned and then a fetch of version 1 completes, should leave the base at "1".